When a torrent is removed together with its files, its row is deleted from the resume database straight away. If power is cut before the engine's file deletes reach the disk, the files come back after the cut, but nothing remembers that they were meant to go. They stay on the disk as orphans. The same gap exists after a finished move. The deletes in the old folder may not be on the disk yet, and a cut brings the old copy back with nothing to clean it up. The wanted outcome is that the next start finishes both kinds of leftover work: it deletes what remains and does not restore a torrent the user removed.

Today `drop_stored` runs `delete_sql` whether or not the files go with the torrent. `forget_removed` deletes the row unconditionally too. So once the removal is answered, the database no longer knows the torrent or its save path. `note_moved` syncs the files at their new place and rewrites the row with the new save path through `moved_resume_sql`. It never makes sure the old folder's directory entries are synced. A power cut at either point loses the intent to delete. Only the row can carry that intent across a restart, so the fix has to keep the information in the row until the deletes are durable.

For a removal with files, I mark the row instead of deleting it: `DELETE_FILES = 1` through `mark_deleting_sql`. `forget_removed` then uses `delete_unmarked_sql` so the removed alert does not take a marked row away early. It logs "removing" only when `sqlite3_changes` reports a deleted row. Once the engine reports the files deleted, `files_deleted` reads the marked row's resume data and builds the file list with `engine::stored_files`. It syncs the folders under the save path and only then deletes the row via `delete_marked_sql`. If the sync fails, the row stays marked, so a later start retries. I considered a separate table of pending deletes, but the row already holds the save path and file list in its resume data, and keeping it there avoids a second source of truth.

For moves, `note_moved` takes the old path and the `file_storage`. First it syncs the new folders, then it writes the new save path together with `LEFT_PATH = old_path` in one statement. For that, `rewrite_resume` gains an optional third bound text parameter instead of a second variant of the function. After the old folders sync, `left_copy_deleted` clears `LEFT_PATH`, but only while it still equals that path, so a newer move's value is not cleared by an older one. A move is "left" only if the old path is non-empty, differs from the new one, and the torrent has files.

Re-adding must still work while a row is marked. `journal_sql` changes from INSERT OR IGNORE to an upsert. It overwrites the resume data and dialog flag, and clears `DELETE_FILES`, `SAVE_PATH`, `MOVE_PATH` and `LEFT_PATH`, but only `WHERE DELETE_FILES = 1`. An ordinary stored row therefore still keeps its progress. The page select gains the two columns, and `rowid` moves to index 7 for the `after` cursor. The loader has to act on the new fields: skip marked rows, and collect both marked rows and leftover old folders for deletion after the pages are read. It then calls `removal_finished` or `left_copy_deleted`. Both need the database mutex and should be public.

Edge cases include a marked row whose resume data is text or unreadable. In that case the file list is empty, the folder sync is skipped, and the row still goes. Another is a `LEFT_PATH` equal to the stored save path, which must not delete the live copy. A failed sync of the old folder after a move should leave `LEFT_PATH` set so the next start handles it.

Tests should pin down several things. After `drop_stored` with files, the row persists with `DELETE_FILES` equal to "1", even after later resume data is saved. A restart with the files still present deletes them, removes the row, does not add the torrent, and logs "removed <hex> with its files". Adding the torrent again after the removal yields a complete row. A move should leave `LEFT_PATH` empty once the old folders are synced.